The operator console has no shared clock. Waiting minutes and elapsed game times cannot advance on their own: they should tick about every second while a game is being played and much less often otherwise. The screens also have no cheap signal for "the evening's records changed", so derived values and cached screen regions cannot tell when to refresh. Finally, the session does not know when the setup wizard is open. The stored main view should not be overwritten while the wizard is showing.

Today OperatorSession has a defaulted destructor and no notion of time. setStartState only assigns the field, and nothing records whether the setup wizard is showing. I'll keep an operator clock, seeded from services_.scheduler.now() in the constructor so it never starts at zero. It is re-evaluated by a followClock step at the end of runEffects, so every command can re-arm the timer, probably using the 1000 ms playing period or the 30000 ms idle period depending on the board. Because a scheduled callback must never fire into a destroyed session, the destructor cancels clockTimer_. For change detection I expose stateRevision as the sum of the record generations. Each generation only grows, so the sum moves whenever any of them does, and I don't need to compare whole structs. The view generation is deliberately left out, since switching views changes no derived value.

setStartState and the new setSetupOpen each bump generations_.view. Probably this makes a view that was held back before the start settled, or while the wizard was open, get written on the next run once storing becomes allowed. The write condition elsewhere also has to respect setupOpen_ and skip the manual view, and load should open the wizard when there are no court settings. Tests should check several things. stateRevision should move on record replacements but not on setView. The clock should advance at the right period. No view should be written while the wizard is open. Destruction should cancel the timer.